Calendar import misreads real-world files. A time whose zone the file names but does not define, such as an IANA name or one of Outlook's Windows zone names, is read as local wall-clock time. A moved occurrence then fails to replace the one it moves. Impossible dates or times can slide into other dates. A file cut off mid-event imports without any warning. Wanted: resolve such zones, skip unknown zones and impossible times with a clear reason, report truncated files while keeping their whole events, give each skip a reason kind the report can count, and let an import be called off when the program quits.

Today a zone on a time comes only from what the parsed component already carries. For an EXDATE, `exceptions` looks the TZID up with `icalcomponent_get_timezone` on the calendar, which only finds a VTIMEZONE the file itself defines. `localMoment` treats any time with no zone that is not UTC as floating. So `TZID=America/New_York` without a VTIMEZONE, or Outlook's "W. Europe Standard Time", quietly becomes local wall-clock time. A zone nobody knows, like "Olympus Mons Standard Time", gets the same treatment. That shifts the event, and it also breaks the match between a RECURRENCE-ID and the occurrence it moves. The keys are seconds since epoch of the local moment, so the stand-up moved from 9:00 to 11:00 New York time no longer cancels the original, and the wrong next occurrence is chosen.

Rather than keep patching zone lookup inside `localMoment` and in each place a time is read, I want one reader of times, `EventTimes`. For a property it resolves TZID in order: the file's VTIMEZONE, then the system's IANA zones, then a table of Windows zone names. It returns a time that knows whether it is readable. `localMoment` and `nowLike` move there, so exceptions, RECURRENCE-ID and DTSTART all agree on the same moment. A second piece, `ParsedCalendar`, owns the parse itself. It tracks BEGIN and END nesting, so it can tell when the bytes end before the calendar does. It also checks a stop flag between lines.

Impossible values need their own check. libical accepts or normalises things like month thirteen, February 30th, day 32, hour 25 and day 40. Time arithmetic such as `icaltime_add` then probably rolls them into another date. I want to look at the raw text and skip the event with its start quoted: "its start (20270230T090000) is no date and time that exists". The unknown zone is also a skip, naming the zone, never a fallback to local time.

The truncation rule has edges I want pinned down. A cut inside an event drops that event and keeps the whole ones. A cut inside an alarm drops the event that alarm belongs to. A cut between events loses nothing more but still reports the file as cut. A cut inside the final END:VCALENDAR line is whole enough, because every event was complete. A second calendar appended and cut keeps the first calendar's events plus the whole ones of the second. Each skip now carries a `SkipReason` kind alongside its message, so the report can count past, cancelled, unknown zone, no start, last occurrence and cut short separately. The result also gains `cutShort` and `stopped` flags.

The import signature takes an optional pointer to an atomic stop flag. Callers, probably the import window and wherever quitting is handled, need a look to pass it. When stopped, the result gives no reminders and no error, just the flag.

The tests should pin all of this down. Add new rows to the existing `import_data` for a moved occurrence in a defined zone and in an undefined IANA zone. Add rows for Windows names, including a weekly rule whose excluded Monday sits in that zone, for the five impossible starts with their exact messages, and for the cut-short file. Add a `cutShort` table checking the flag and the reminder count at each cut position. Add `skipReasons`, concatenating several fixture files and comparing the exact order of kinds. Add `stopped`, with the flag already set.